The gapless playback test records three tones played back to back and only checks that each track's tone spans roughly its full length. A dropout inside a track goes unnoticed, whether from silence the player inserts or from lost frames. Today such a take is still judged, and the comment excuses in-track silence as machine load. That hides real defects in the player. The test should reject any track whose tone is broken into more than one stretch. A take where the machine starved the device, or the recorder fell behind, should be redone rather than judged.

Right now the test wraps the take in test::judgeableTake and passes test::SoundStage::DryDevice::IsJudged. The comment above the call spells out the policy. A take where the loaded machine starved the device inside a track is still judged, and only a recorder that fell behind is thrown out. The later comment on span says the same thing: silence inside a track is not what these rows judge. The only checks are that span(500), span(1500) and span(2500) each reach far enough. span takes the first and last run of a tone and joins them, so a hole in the middle is simply bridged.

That bridging is the blind spot. If the player drops frames, or inserts silence in the middle of a track during a transition or a publish tick, the span still covers the whole track and the test passes. The hole is only tolerated because device starvation under load could cause the same thing. If every starved take is retaken, that excuse goes away, and any silence left inside a track belongs to the program.

So I drop the IsJudged argument and call judgeableTake with just the stage and the lambda. I expect the default then treats a dry device as grounds for a retake, as it already does for a lagging recorder. I should check judgeableTake's signature and confirm the default really does that. If it doesn't, the new assertion will be flaky on loaded machines. The lambda body itself stays the same, only reindented: the SimNowPlaying center, the Rig with three tracks, the 500 ms tick calling extrasTick and publish, the wait until track 3 plays past 1.0 s, then collecting v and statusesSeen.

For the new check, I count, per tone of 500, 1500 and 2500 Hz, the runs whose hz matches and whose seconds is at least 0.05, and require exactly one. The 0.05 threshold matches the existing note that a block holding two tones reads as a third. Short runs at a boundary shouldn't count as a second piece of a track. The message names the frequency and piece count and appends the describeRuns output, so a failure shows what was heard. I put this before the span assertions. The span checks still catch truncation, since a track cut short is still one piece. The piece count catches the gap that span hides.

Some edge cases. A track with zero qualifying runs also fails the count, which is stricter than before. Before, span would have returned zero seconds and failed anyway, so that's consistent. The last track only plays past 1.0 s before recording stops, but it's still one run, so that's fine. With gapless off, the gap between tracks lies between different tones, not inside one, so it doesn't create extra pieces. That stays a separate matter for the existing boundary checks that follow.

I also trim the span comment so it no longer claims in-track silence is exempt, and rewrite the take comment to state the new policy: retake when starved or behind, and then silence inside a track is the program's. The test that pins this down is the assertion itself. Each tone must appear as a single run of 50 ms or more, for both the gapless and non-gapless cases this row covers.